Searching inside a book matches against the raw HTML stored for each page, not against the text the reader sees. A search for a number can hit a colour's digits, and a search for a short word can hit a tag name or an attribute. The snippets shown in the results can then hold pieces of markup. In-book search should match only the page's readable text and show snippets taken from that text. Blanks in the keyword should count the way blanks count in the text. Letter case and characters such as "%" or "_" should still match exactly.

Today `searchInBook` reads each page's `t4` column for the book as raw UTF-8 and runs a Boyer–Moore–Horspool byte search for the keyword's UTF-8 encoding. When it finds a hit, `snippetAt` decodes a byte window around it, 160 bytes on each side, and cuts 40 UTF-16 units of context on either side of the match. If the window fails the check, it falls back to decoding the whole page and calling `indexOf`. The comment calls this a speed choice: a byte search beats LIKE on Persian text. The trouble is that the haystack is markup. A keyword like "ff" or "12" matches inside `color="#ff1200"`, "span" matches a tag, and the snippet around a real hit can start or end in the middle of a tag.

The cause is simply that markup is being searched as if it were text. The project already has a notion of a chapter's readable text: `readableText` in the epub reader. Its comment describes entities decoded, the head, scripts, styles and comments dropped, blanks and no-break spaces folded to one blank, and a blank where a paragraph, line or table cell ends. The EPUB chapter search already uses it, and the page walker has its own `isBlockElement` and `isTableElement`. I'm moving that logic into a shared `core/html_text.h` in the `html` namespace, along with the table, row and cell tag tests and the block test. That way the reader, the page walker, the grab tool and the database search all agree on what "the text of a page" is. Search results then line up with what the reader actually renders.

In `searchInBook` I decode each page and build its readable text. I reuse one `QString` buffer through `readableTextInto`, so that scanning a large book doesn't allocate a new string per page. Then I search it with a case-sensitive `indexOf`. The keyword goes through `foldBlanks` so that a keyword with a double space or a no-break space still matches text whose blanks were folded. If folding leaves nothing, I return an empty result instead of matching every page. I keep case sensitivity and literal "%"/"_" on purpose, since earlier behaviour promised that. The snippet becomes a plain slice of the readable text, `kSnippetContext` characters on each side, clamped to the text's bounds. With that, the UTF-8 window juggling, the well-formedness fallback and the searcher all go away.

I'm not keeping the byte pre-filter. Checking the raw bytes first and building readable text only on a hit looks tempting, but it is wrong in both directions. A keyword may occur in the readable text only through an entity like `&amp;` or across a tag boundary, so the raw bytes miss it. And markup-only hits would still have to be rejected afterwards anyway. Decoding every page costs more than a byte scan, and I accept that for correctness. The non-text column guard stays, since a NULL or blob has no text to show.

Other callers need updating too. The epub chapter search header should point at `html::readableText`. The page walker should use the shared tag predicates through using-declarations. The sample grab tool should call `html::readableText`. The shared block set is commented as queried for every element, so it should stay a static set lookup.

Tests should pin these cases:
- a keyword found only inside an attribute or tag name gives no result;
- a keyword written in the source as an entity is found;
- a keyword that spans a paragraph end matches with one blank;
- a blank-only keyword returns nothing;
- case still matters;
- snippets contain no "<" from markup and are clamped at the start and end of the page.